The input device list in the listen window is filled only once, when the window is built. If a headset or USB microphone is plugged in, or a device is removed, while the window is open, the list does not change, and the user has to close and reopen the window to pick the new device. The list should follow the system's audio inputs as they come and go, and keep the user's current choice where that device still exists. Separately, the speed, pitch and signal-to-noise value fields in the meter row should be read by a screen reader together with their visible captions.

In buildSource the device combo box gets a fixed first entry, "The system's default input", with an empty QByteArray as its data. After that it gets one entry per QMediaDevices::audioInputs(), with the description as text and device.id() as data. Nothing refreshes this list later, so hot-plugged devices never show up. I'll move the filling into a private listDevices() member, declared in the header next to connectSession. buildSource calls it once, and it is called again from audioInputsChanged on a QMediaDevices instance parented to the window. That signal only fires on an object, so I need an instance and cannot rely on the static call alone, and parenting it to the window ties its lifetime to the window.

Rebuilding the list has to keep the selection. Before clearing I read the current item's data. After refilling I use findData on it and fall back to index 0, the default input, when the device is gone, with std::max(0, …) covering findData's -1. The default entry uses an empty byte array, so that choice also survives a rebuild. On the first call the combo is empty, so currentData is invalid and the selection lands on the default entry, as it did before. clear() and setCurrentIndex will probably emit currentIndexChanged. Whatever listens to that (loadSettings, saveSettings or the session) still needs a look, to check that a refresh does not restart capture or overwrite the saved device.

In buildMeters the addValue lambda sets accessible names "Speed", "Pitch" and "Signal to noise ratio". Those names replace what a screen reader announces, so the value is lost. I'm dropping the parameter and the setAccessibleName call so the caption and value are read together. A test could check that the previous choice is kept after a refresh and that the default is chosen when the device disappears. Simulating a device change is hard, so calling the refresh path directly is probably more practical.